Several test suites (table access, association lists, project tables, units, validation) capture the error messages the code would show the user, and they do it through a small local recorder with its own public list of message strings. That recorder duplicates the shared scripted-dialogs facility, which can already record calls that no script covers. Keeping two ways to intercept dialogs means two things to maintain, and the two can drift. The tests should record dialog texts through the shared facility, and every message-text assertion they make today should still hold.

Today each of these tests builds a `RecordingDialogs` object on the stack. While it is alive it captures whatever the code under test would show, and the tests read and clear its public `messages` QStringList directly. For example, the table-access tests check that opening `MISSING.dbf` gives exactly one "Could not open … file may be missing or in use by another program." line. The units tests check that a conversion with two unknown ids produces the same message twice. All of these assertions compare against the plain text of each dialog in order.

The shared `pd::ScriptedDialogs` can be built in a mode, `Unscripted::Record`, where calls that no script matches are recorded rather than treated as failures. That is the behaviour these tests want. It gives its recorded calls back as texts through `texts()` and resets them with `clearCalls()`. With both in place the local recorder serves no purpose, so I am moving every user of it onto the shared class instead of keeping a parallel intercept.

One alternative is to make `RecordingDialogs` a thin alias or subclass that forwards `messages` to the shared recorder. That would spare the test bodies, but it keeps a second name and a public list that would have to mirror internal state. Another is to give the shared class a public `messages` member. I prefer calling `texts()` directly in each test. It is a small mechanical change, and it makes clear that the tests read the shared recorder's view of the calls. Where a test reset the list in the middle, as in `AnyFailedOpenStopsTheLoad` and `ConversionFactorsAndFailures`, the reset becomes `clearCalls()`.

The semantics need a careful check. Each test has to see exactly one text per dialog call, in call order, with no prefix or decoration added. Otherwise assertions like `QStringList({message, message})` or the two-line validation list ("12a is not a valid number.", "2.5 is not a valid integer.") would break. I also need to confirm that Record mode really swallows unscripted calls without raising or failing the test. Some tests expect no text at all, such as the "other base unit: no message" case and the loop of valid edits, and they call `texts().isEmpty()`. That only works if nothing else routes through the dialogs while the object is alive. The scoping stays the same: each object is built at the same point as before, so the earlier successful calls in each test still fall outside recording.

Besides this file, the association-list, project-table, units and validation tests all use the old recorder, and I am converting them the same way. Once nothing refers to `RecordingDialogs` it can probably be deleted from the test helpers. I still need to grep the whole project for any user I have not converted.

No new test is needed. These tests are the check: if they pass unchanged in content, with every expected string kept exactly as before, the shared recorder reproduces the old behaviour. `RefusedWhenItWouldOverflowTheField` is a good pin. It asserts a size of one, then adds a small id that fits and asserts the count is still one. That confirms successful calls add nothing and that `texts()` reflects what has been recorded so far each time it is read.